A recovered file whose content walk stopped before the file's real end, partway through a sector, is still reported as complete. The rest of that last sector gets read and handed over as the file's data, although nothing shows it belongs to the file. Such files should never count as whole.

Today `CRAWFileProperties::SetExtent(const CRawFileInfo&)` sets the extent from the record and keeps `StatedSize()`. The only missing part the writer accounts for is the stretch past the device's end. A record can also carry `missingBytes` for another reason: the analyser lost the file's end, as with an RTF cut inside a group that still owes closing braces. That shortfall is not past the device's end, so the file's state is left as it was, and the unknown tail of the last sector reads as the file's own content.

I'll set `kStateContentUnconfirmed` in `SetExtent` whenever `missingBytes` is non-zero, whatever the cause. I could tell the two causes apart, or trim the extent at the stopping point, but the whole last sector is read either way, and both cases mean the same thing: not whole. This also marks the existing cut-at-the-device's-end cases that have missing bytes, so their expectations need a look.

For the tests, I'll add a table row with an end owed where the walk stopped on 4096-byte sectors. For every row, I'll assert that the state bit is set exactly when the case has missing bytes.